The settings file test and another settings test each carry their own identical copy of the Describe helpers that flatten Settings and SaverParameters to comma-separated text. These copies can drift apart. Both tests should use one shared definition so their output stays consistent.

Right now this test file defines two local Describe overloads. One joins Settings fields BoxSize, ColorChangeRate, DrawSpeed, EraseFrequency and EraseSpeed with commas. The other does the same for SaverParameters fields BoxSize, ColorBounceLimit, StepDelay, EraseBounceCount and WipeDelay. The other settings test has a byte-for-byte copy inside its anonymous namespace. Keeping two copies means any field added to either struct has to be remembered in both places, or the tests compare different renderings. I'll move both overloads into a shared test header, settings_describe.h, include it from both test files, and delete the local copies.

The header has to reproduce the current field order and separators exactly, because existing expectations may compare Describe output against literal strings. It also has to define the functions so that including it from two test files doesn't break the link, probably as inline. No new test is needed. The existing ones should keep passing unchanged, and that shows the shared helper formats the same way as before.